Opening a session file with an evaluation window that lists many plans is far slower than it should be. The time grows with the square of the window's plan count rather than with the plans themselves. Reading the window's plan positions, building the window's curves, finding a plan's place in the list and relabelling units after a units change all get slower this way. A window of a thousand plans should open in time proportional to its plans. Every check and behaviour must stay as it is: repeated positions and mixed characteristics are still refused, and the window's worst-case setting is still restored.

Several places do a linear amount of work once per plan. In the file reader, ReadPositions compares each newly read position against every earlier one. It checks for a repeat, and it asks both plans for their CharacteristicId again each time. In SamplingPlanEvaluationList, DisplayPosition does a std::find over planIndexes. MayAdd probably calls it for every position the constructor considers. The constructor then calls vdAddPlanLines once per plan, and that computes PaLinePosition(displayPosition). By its description, PaLinePosition locates a Pa line in the OC plot, so it probably walks the lines before it. vdUnitsChanged also calls PaLinePosition(i) for every plan. Together these make opening or relabelling a large window quadratic.

In the reader, I keep a vector of bools indexed by session position, sized Count() + 1. I also note the characteristic of the first position read. Each new position is then one lookup plus one CharacteristicId question. The rule becomes "same characteristic as the first" instead of "same as every earlier one". That accepts and refuses exactly the same input, because all accepted earlier plans already share the first one's characteristic.

In the list, DisplayPosition becomes a lookup in an unordered_map from session index to display position. Every place that changes planIndexes has to rebuild that map: vdAddPlan, vdRemovePlan, PlanDeleted and vdPlanInserted. vdSessionClosed clears it. vdPlanReplaced leaves the indexes alone, so it needs no rebuild. Rebuilding the whole map is linear, but those are single edits, so that is fine. The constructor is where the cost matters, so it fills the map incrementally. Right after pushing a position it records Count() as that position's display position. That way MayAdd's repeat check sees earlier entries straight away.

For the lines, the constructor adds plans in display order. Each plan's Pa line therefore simply goes after everything already in the OC plot, at ocPlot->LineCount() + 1. I pass the Pa line position into vdAddPlanLines instead of having it compute one. vdAddPlan still inserts in the middle, so it passes PaLinePosition(p). In vdUnitsChanged I walk the OC plot's lines once. I skip those for which IsBoundLine is true and count the Pa lines to get the display position. The other plots are still addressed by that display position, as before.

The worst-case flag is currently set after construction with vdSetWorstCaseCurves. That probably rebuilds curves that were just built. ShowsBounds may also depend on the flag. So the constructor takes it as a parameter, defaulting to true, and sets it in the initializer before any line is added. The reader passes the flag it read instead of calling the setter afterwards. Other callers of the constructor keep their behaviour through the default, but I should check whether any of them set the flag right after constructing.

A test should count work, not time it. I register a plan class under a code of its own whose CharacteristicId counts each call. I then write a session of 1000 such plans and a window listing every plan but the first, backwards, followed by a repeat of the first listed. Reading must still be refused, which pins down the duplicate check. The count of questions must be at least the plan count and at most twice it, which rules out comparing each plan with every earlier one.